Raising a database error from a driver takes five to eight lines every time: build an ErrorSpec field by field, call error(), then return kFailure or test for a retry answer. These are copied across drivers with bare sub-codes. Raising an error should take one readable line at every call site, keeping today's behaviour.

Today WorkArea::error fills the subsystem with the driver's name and raises the error. Each caller then does one of two things with the result. Most just return kFailure after the call, as in unsupported, goHot and goToId. The open loops check whether the answer is ErrorAnswer::Retry. For that, DbfArea has raiseFileError, which returns -1 to mean retry, and the NTX code has its own private fileError. I want two helpers on WorkArea to replace all of these. retryAsked raises the error and answers true on a retry request. It is marked [[nodiscard]], so the compiler warns when a retry answer is dropped by accident. failWith raises the error and returns kFailure.

The callers also need a shorter way to build the spec, chaining in, op, allow and attempt. They need named sub-code constants such as kDbUnlocked in place of 1022. The header comment on error() should also say that only an empty subsystem gets the driver's name, because the DBCMD duplicate-alias error sets its own. Tests should pin down that an open loop repeats while the handler answers retry. They should also check that the alias error still carries DBCMD, its sub-code and kCanDefault, and that unsupported operations still return kFailure.